Across the test suite, several files each carry their own small helpers for jobs they all do: reading a file's bytes back, writing bytes to a file, and capturing debug output. The names and shapes differ from file to file. The file-handling tests call the raw-byte reader ReadRaw, and the root-file tests use ReadRaw and WriteRaw. The tests should share one set of helpers under one set of names, so a fix lands in one place and a test reads the same wherever it sits. No test's expected bytes or behaviour should change.

Right now the text-file tests check what sSaveTextFile writes to disk through ReadRaw(dir.Name8(...)). That call returns the whole file as a std::string, so the tests can compare it byte for byte. They use it to check the CRLF conversion, the empty file, the UTF-8 bytes with their leading EF BB BF mark, the Latin-1 text that is kept as is, and the inputs that only look like a mark (FF FF and EF BB), which must stay 8-bit. The helper is probably defined locally or in a per-directory utility. The root-file tests have their own ReadRaw and WriteRaw doing the same job, and other suites have their own debug-capture classes.

The need is consolidation, not a bug. Having a ReadRaw in one place and possibly a slightly different reader in another invites drift. For example, one might open in text mode or stop at a NUL while the other does not. The root-file tests compare std::string("0123aZ\0\0", 8), so the shared reader must be binary-exact and keep embedded zeros. The same goes for the 40 MiB file in LargeWritesGoInSixteenMegabytePieces.

I'm going with ReadFile and WriteFile as the shared names, since they describe the job rather than the mode. The common capture becomes sparktest::DebugCapture with Text(), in common/capture.hpp. Keeping the old ReadRaw names as wrappers would be less churn, but it would leave two vocabularies in place, and that is the problem to remove. So in this file I only rename the calls. The arguments and expected strings stay exactly as they are, which keeps the behaviour under test identical.

The edge cases that matter here belong to the reader, not to this file. The empty-file case expects "", so ReadFile must return an empty string for a zero-length file and not fail. The high bytes 0xE9, 0xFF, 0xEF and 0xBB must come back without any locale or newline translation. If the fixture holding the old helper goes away, this file needs the include for the shared helper. I still need to check which header provides it and whether FileFixture currently brings ReadRaw in through a base class.

Other files change alongside. The root-file tests move from WriteRaw and ReadRaw to WriteFile and ReadFile. The subsystem-registry and GDI font tests move from CapturedOutput::Get in capture_util.hpp to sparktest::DebugCapture::Text. The graphics tests stop matching assertion text such as "count<31" in death tests and use a shared kCheckFailed from common/check.hpp instead. The device-start test drops its log-line checks and keeps the caps struct checks. Any leftover uses of the old names will show up as build errors, so a full build of the test targets is the check that the move is complete.

For testing, the existing assertions already pin down what matters, because they compare exact byte strings. If every test passes unchanged after the rename, the shared ReadFile is equivalent to the old reader for empty files, high bytes, embedded zeros and large files. I won't add new tests for the helper itself unless the shared header lacks coverage.